Copying an animated cursor's frames into an icon list wraps the work in BeginUpdate/EndUpdate through a hand-written try/catch that duplicates the EndUpdate call. The same pattern is copied across many classes. The update lock should always be released exactly once, on success and on exceptions, without the duplicated code.

Today TAnimatedCursorImage::AssignTo, when Dest is a TIconList, calls BeginUpdate and then clears the list and adds each frame's icon inside a try block. The catch-all handler calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. It works, but the release is written twice, and the same shape appears in TIconList::Put and Assign, the RX check list box and the DBGridEh selection code. Any new exit path could easily skip EndUpdate and leave the list locked.

I will use the shared scoped bracket, TUpdateBracket<TIconList>, from ScopeGuard.h, as the other call sites do. I keep the explicit update.End() on the success path. My guess is that an EndUpdate failure then propagates normally, and the destructor only releases the lock during unwinding; I should confirm that End really behaves this way. Tests should check that the list ends up holding exactly the frames' icons, and that a throwing Add still leaves the update count balanced.